When a pipeline holding the audio engine gives up its last reference from inside a notification, such as a configuration-change handler, the engine is destroyed on its own notification thread. Today that destruction tries to join the thread it is running on, and any notification still queued behind it would touch an engine that no longer exists. Letting go of the engine from any thread, including its notification thread, should work cleanly.

Right now the destructor calls stop() and then notifications_->shutdown() without checking which thread it is on. If the last shared_ptr drops inside a task on the "audio-notify" queue, shutdown would have to join its own thread. AudioPipeline::Core's destructor already handles this by starting a detached helper thread when queue->isCurrent(). I'm moving that check into a shared free function, shutdownFromAnyThread, next to ThreadExecutor. Core and the engine destructor will both call it, so the logic lives in one place. There is a second problem. outputChanged() posts a lambda that captures this and reads changeHandler_ under mutex_. With the helper-thread shutdown, tasks already queued still run after the engine is gone. So that lambda must not touch the engine at all.

My fix is to move the handler and its mutex into a small ChangeHandler held by a shared_ptr. The posted task captures only a weak_ptr to it and returns if the lock fails. setConfigurationChangeHandler then locks change_->mutex in place of mutex_. I'm not just capturing the shared_ptr strongly, because a queued notification would then run the user handler after the engine has died. The test should post two changes, have the first handler drop the last holder on the notification thread, and check that the engine expires without a deadlock. The second change is already queued when that happens, so the test also covers a notification running after the engine is gone.